In plainLaw7 the two directions of the line between the bodies, q12 and q21, come from two separate angle evaluations. The model derives both from one arctangent, so each step does extra work. The values must stay exactly those of the two separate calls.

Right now plainLaw7 calls angleRad once for (x2 - x1, y2 - y1) to get q12 and again for (x1 - x2, y1 - y2) to get q21. The second vector is the exact negation of the first, so the quotient inside the arctangent is the same number both times. Only the quadrant correction differs. I compute lx and ly once, take std::atan(ly / lx) once, and apply the quadrant rule twice: once to (lx, ly) and once to (-lx, -ly). The rule adds Pi when the x part is negative, 2 Pi when y is negative, and nothing otherwise. I do not split this into a shared helper, because this code works on Plain and s.Pi. The core AngleRadBothWays takes a Program, so I inline the same logic.

When lx is zero the quotient is undefined. That covers vertical lines and coincident points, and coincident points should give 0. In that case I fall back to angleRad for both directions. A test should check that q12 and q21 match two angleRad calls, in every quadrant, on both axes, and for equal points.